The gl44 backend classes name their private data members with plain identifiers like name, type and images. These are easy to confuse with parameters and locals. Texture and the other gl44 resource classes should follow the trailing-underscore member convention so member state stands out when reading.

Texture in the gl44 namespace keeps its private state in members named name, type, images and mipmapped. The Name() accessor, Release, Allocate and GetImage all use these bare names. In Allocate a local imageType sits beside the member type, and desc.type gets assigned to type. That makes it hard to see at a glance which values live on the object. The sibling classes have the same problem: Buffer, the shader, the pipeline, the vertex array, TextureImage and the render target.

This is a pure rename, so I keep every member's type, initializer and order. Name() still returns the same value. The key scheme layer * 256 + level and the kNoTexture sentinel stay as they are. Public accessor names must not change, because callers use them. I need to rename every use in the matching source file so it compiles, and do the same for the other gl44 classes in one pass. Behaviour stays identical, so the existing tests are the check. A clean build plus passing texture allocate/GetImage tests is enough.